When a benchmark child runs out of its budget during the first frame measurement, the build time it already measured is lost and never reported. The build figure should be reported as soon as it is known, so a run that is cut short still keeps it.

In runChild, the code takes the build time into a local `built`, then calls measuredFrame(c), and only after that reports both "build" and "first" together when `printed` is set. If the budget ends the run inside measuredFrame, the child never gets to the report calls. The build number was measured but is simply never sent down reportFd. The measurements themselves are fine; the problem is only when they are reported.

I'm moving each report.figure call right after its own measurement. Build is reported before the first frame is measured, and first is reported right after. The timing stays the same, since `nowMs() - start` is still taken before measuredFrame runs. `printed` still guards both calls. A comment records why the order matters so nobody groups the calls again. The surrounding check step probably needs the same look. A test should end a child during the first frame and confirm the build figure still arrives.